Pressing I to drop an intercept waypoint on the selected contact does nothing at the moment. The helm readouts are also missing or misleading. The engine telegraph should show the order actually in force, which is the route pilot's order while it is steering. The chart should state its span. While a route is running there should be a line giving the current leg's bearing, distance and time to go. When the pilot's steering is the reason a weapon will not bear, the fire readout should say so. Without this, players can't tell who is driving the boat or why a shot won't come.

Right now `navKeys` is an empty stub whose only content is a comment naming the intercept-waypoint key, so the I key is read by nothing. This file has no telegraph, span readout or leg line either, and nothing connects the route pilot to what the player sees. I'm filling this file out as the helm-readout unit: the telegraph strip with its notch row and a view counter, the span label, the route-leg line, the pilot-aware fire text, and the intercept key.

The tricky part is asking the route pilot what it would order. `routeSteer` on the world is a step, not a query: as it steers it can advance `RouteLeg` and change `RouteOn` and `RouteAllStop`. The readouts are drawn from a const world. One option is a pure query on the sim side, but that reaches into sim code for a display need. Another is copying the whole world each frame, which is heavy. I'll take a narrower route. I cast away const, save the three fields the step may touch, call `routeSteer`, and put them back immediately, with a comment saying why. This only holds if `routeSteer` touches no other state, so I still need to check its body. A test should confirm that querying leaves leg, on-flag and all-stop exactly as they were.

The pilot's thrust is continuous, while the telegraph is five notches each way. I map it with `lround` of five times the thrust and clamp the result. Values at or beyond ±1 go straight to the end notches, so overshoot never turns into a sixth cell. While the route is on, the telegraph shows the pilot's notch instead of the shell's `throttle`; otherwise it shows the shell's value unchanged. The notch row tints ahead, astern and stop differently, and only the current cell is drawn at full alpha with a white frame.

For fire text I take `sim::FireSolution` as it is. I only override it when it is not ready, its text is exactly "OFF BEARING" or "ALIGN HEADING", and the pilot has a nonzero rudder or thrust order. In that case the text becomes "P — DROP PILOT". A still pilot must not cause that message, because it would then send the player to the wrong fix.

The span label needs a guard. A `viewSpan` below 2500 m is taken to mean the default and reads as 3400 m. In the route view, `routeSpan` is used when it is at or above that same floor. Spans of 1,000,000 m or more print whole kilometres; smaller spans get one decimal. The leg line only draws in view 0 or the route view, with a player present and a valid `RouteLeg` index, so a route that just finished cannot index past the end. ETA divides by `FlankMPS` and shows a dash when that is not positive.

The intercept key needs a selected contact and a player. I build own velocity from heading and speed, solve the CPA against the contact's position and velocity, and append the normalised CPA point to `Route`. I ignore the press if the closest approach is not in the future (`T <= 0`) or is essentially on top of us (distance ≤ 1 m). This leans on `textWidth`, `bearingTo`, `fmtKM`, `fmtLegETA` and the `FireCheck` text override existing in the HUD and format units, so their headers probably need the matching declarations. Tests should cover the notch mapping at the ends and midpoints, the span fallbacks, the leg line staying silent on a bad index, and the key adding nothing when there is no target or the CPA is behind us.